One-time records keep their date as the user typed it, so a when text need not start with a ten-character dd.mm.yyyy date. The readable listing and the missed-occurrence check cut the date and time at fixed positions, so short typed dates come out wrong. These two places should split a when text the same way the planner list already does.

In this file, SortKey takes the first ten characters of the when text as the date and everything after position 11 as the time. PrintReadable does the same for the row's date and time. That works only for a when text that starts with a canonical ten-character "dd.mm.yyyy", with or without a time. A typed date such as "1|2026" followed by a blank and a time gets cut through the time, or loses it. The planner list code already splits at the first blank with its local DatePart and TimePart helpers. I want one shared pair of helpers, WhenDate and WhenTime, in the collect header. The planner list will use them in place of its private copies, and MissedOccurrences will switch to them too, so that every reader agrees.

When there is no blank, the whole text is the date and the time is empty, so the row shows "При загрузке" as before. SortKey still runs the date through TextToDate and DateToText, so a text that does not parse sorts by whatever date TextToDate gives it. WhenTime returns a string_view, so I convert it to std::string where a Row field needs one. A test should pin down that a one-time record with a short typed date and a time is still reported as missed. TextToDate reads such a text as today.